While a firmware upgrade is uploading, the sheet's Exit, Apply and Reboot buttons are off. They should stay off until the upload ends. If the user switches to the account page, starts adding a row, and then closes that row with exit or OK, the three buttons come back on while the upload is still running. The buttons should stay disabled for as long as the upload runs and become available again only when it finishes or is cancelled.

MySystemDialog::EnableButtons currently switches m_btnExit, m_btnApply and m_btnReboot on unconditionally. The account page probably calls DisableButtons when a row edit starts (OnAdd) and EnableButtons when it ends (OnExit or OnOK). That pairing works when the account page is the only thing holding the buttons. An upload on the toolbox page also disables them, though, and nothing tracks who still needs them off. So the account row's close reopens them in the middle of an upload, and the user could then apply, reboot or exit while chunks are still going out.

I could give the dialog a counter of holders, or make the account page check the upload itself. A counter means every caller has to pair its calls correctly. A check inside the account page spreads knowledge of the upload into that page. The simplest fix sits in EnableButtons itself: if m_ToolBoxPage is created and m_bUpgradeState is 1, it returns without touching the buttons. I still need to check that the upload's own end (finish or cancel) resets m_bUpgradeState before it calls EnableButtons. Otherwise the guard would block the upload's own re-enable.

The test starts an upload and holds the third chunk so it is still running. It switches to the account page and tries both OnExit and OnOK after OnAdd, checking that all three buttons stay disabled each time. Then it clicks Upgrade again to cancel and checks that the buttons come back.